The file operations that refuse to touch a file something still has open (delete, copy onto an existing target, move of a source, move onto an existing target) each spell out "held by this process, or held by another process" on their own. Four copies of the same two-part test invite one of them, or the next operation added, to check only half of it and silently let a held file be replaced, moved or deleted. The rule should live in one named place, with every such operation asking that single question, and the observable results should stay exactly as they are now.

Today DeleteFile, CopyFile (for an existing destination) and MoveFileEx (for the source and again for an existing destination) all decide a sharing violation by calling sim::IsHeld with the resolved key and then sim::HeldByAnotherProcess with the resolved path. When either is true they fail with ERROR_SHARING_VIOLATION. The two checks always appear together and in the same order, so the meaning they share, that some process holds the file, is written four times instead of being named once. Nothing is wrong with the results yet; the risk is that a later edit drops one half at one site.

I want a single helper in the sim namespace that takes the Machine and a ResolvedPath and returns IsHeld on its key or HeldByAnotherProcess on the path, declared next to the other two with a comment saying it covers what may not be replaced, moved or deleted. I prefer that to widening HeldByAnotherProcess to include the current process, because its name and its comment promise "another process", and any other caller relying on that narrower meaning would quietly change. Those other callers still need a look, but leaving both existing functions untouched means they cannot be affected.

At each site the replacement keeps the surrounding order. In DeleteFile the check still comes after the directory, read-only, program-folder and loaded-module refusals and before companions are settled. In CopyFile the same-file comparison of dst.key against src.key stays first, and IsLoadedModule(dst.host) stays in the same condition, so all three still yield ERROR_SHARING_VIOLATION; the condition also becomes short enough to fit on one line. In MoveFileEx the source check stays before the destination is resolved, and the destination check stays after the access-denied refusals for folders, read-only targets and loaded modules. Because the helper evaluates the same two calls with the same short-circuit, no error code or precedence shifts.

Tests should pin down that each of the four paths fails with ERROR_SHARING_VIOLATION when the file is held only by this process, and again when it is held only by another process, and that an unheld file passes through to the next check. For CopyFile I would also keep a case copying a file onto itself, and for MoveFileEx a case where the destination is both read-only and held, to confirm access denied still wins there.